The job list keeps each conversion setting (quality, ratio, output folder, open-folder flag, codec, subtitles) as a loose field, and a hand-written pair of methods copies them to and from the settings structure. A field added to one side and missed in the copy is silently lost. The list should hold the user's settings as one value, so they can't drift apart.

Today ThConvertInfoObjectList has separate members Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle. settings() packs them into a tovilo::ConversionSettings and setSettings() unpacks one back. TFormMain::PngBtnConfigClick goes through that pair. BuildArguments, FrameSizeArgument, ConversionEngine::startNextJob and FinishConversion read the loose fields. The duplication is the weak spot: every field has to be copied by hand in two places. I'll replace the loose fields with a single public ConversionSettings member and delete settings() and setSettings(). The config dialog then edits jobs().Settings directly and assigns the result back. AudioOnly is not part of the settings structure, so it stays a separate field.

Callers have to change, including every test that sets SaveDir, OpenDir, Quality or Ratio. This test file sets only the save folder before a hand-over conversion, so that one line moves to jobs.Settings.SaveDir. Behaviour should not change, so the existing tests should pass once their field accesses move to Settings. They already cover output paths built from SaveDir, the open-folder behaviour and the arguments passed to the wrapper.